When the headless wizard runner is given its extension list through the --extensions option and that list names an unknown extension, or too many, the error still says the problem was "found in ZVScripting.ini file". That sends the user to a file they never used. The message should name where the list actually came from. Linking from the ini file should keep its current wording.

Today TRunnableEngine::LinkExtensions takes only the list text. It hard-codes "ZVScripting.ini file" in two of its exceptions: the one for too many names (above kMaxScriptExtensions) and the one for an unsupported name. The headless runner passes options.Extensions when it is not empty, so a command-line list is reported as if it came from the ini file. The engine cannot know the origin, so the caller has to tell it. I'm adding a source parameter that is spliced into both messages. It defaults to "ZVScripting.ini file", so existing callers and the wording they produce stay exactly the same. The runner then passes "the --extensions option" when it uses its own list. I'll use the multi-argument arg() form so that a '%' inside the extension name or the source can't be taken as a placeholder.

The header comment should say that the message names the source. A runner test should pin the exact text. It runs with "--extensions WizardForm,NoSuchExt", expects exit code 3 and expects stderr to read "Unsupported Wizard Script extension "NoSuchExt"" followed by a newline and "found in the --extensions option.".